The connection base class still shapes every subclass around an IMAP-style flow: parse the line, then dispatch it, with separate hooks for overlong lines and "not implemented". The session layer and test doubles have to split their work across these hooks. Connection should instead hand each complete command line, flagged if it was cut at the length limit, to one owner-supplied handler. Telling the connection's own thread from the accept thread should also stop relying on a module-level thread-local. Behaviour on the wire must stay the same.

Right now RunLine calls ParseLine on the buffered line, then either OnOverlongLine (when lineCut_ is set) or Dispatch. Their defaults are empty, and OnOverlongLine falls back to NotImplemented. That is four virtuals whose order is fixed by the base class, though only the IMAP session knows what parsing and dispatching mean. I am replacing them with one hook that takes the line and the cut flag, so RunLine keeps only the BeginCommand and EndCommand bracketing and the buffer reset. Owners that need to end the connection after the current answer get a way to set closing_ from outside. The IMAP wrapper and the recording test connection move to the new hook. The recording one tags cut lines so a test can tell them apart.

Send and Close need to know whether the caller is the connection's own thread: the fast path appends to out_ without the lock, and Close from the stop is deferred while busy_. That is decided today by a thread_local pointer set in ThreadMain and cleared after `delete c`. I am comparing a stored thread id with the current one instead, and treating an id of 0 as "not own". The object then carries the answer itself, and nothing is left in per-thread module state after the delete, which matters if the host unloads the module. threadId_ has to be recorded before the thread can call Send. Where that happens, in Start or at the top of ThreadMain, still needs a look, since the greeting and the start mutex bear on the ordering.

Tests should pin down three things. Whole and cut lines reach the handler in order, with the cut flag. Shutdown from the accept thread during a slow command defers the close. Answers from the connection thread still go out intact.